The key-filter rules (which characters a digits-only edit and the interface edit accept) are now facts of each key field's row. Their test still sits with the main window's tests. It should live beside the schema and key-field tests, so that those tests pin down every fact a field's row carries.

Each entry in KeyFields() now carries a std::optional<KeyFilter>. The listener port gets kDigits, the listener interface gets kInterface, and the rest get none. So the filter is part of the key-field schema and no longer only a window rule. The KeyFilters test still lives in the main window's test file. That file's header comment lists the key filters among the window's rules, and it includes key_filters.h only for that one test. I'm moving the test unchanged into the schema test file next to the ConfParamTable tests and adding the key_filters.h include there. I'm not rewriting it to go through FieldKeyFilter, because KeyPasses on the two filters is the behaviour to pin, whichever field uses them.

On the window side I'm dropping the include and the test, and rewording the header comment so it no longer claims the key filters. The table of cases stays as it is. Digits and backspace (8) pass both filters. The full stop passes only the interface filter. Everything else fails both: colon, letters, minus, blank, control codes such as 13, 27, 22, 3 and 24, slash, DEL (127), Arabic-Indic and fullwidth zeros, and Cyrillic а.